On Windows, a source folder or file whose name falls outside ASCII cannot be read or written reliably. Host paths travel as narrow strings, and on Windows those are converted through the active code page. A name like "café" or "αβ" can end up garbled or unreachable. Reading a folder of such files should work: each file's bytes and modification time should be found, and its name reported as UTF-8. Writing disk images to paths with such names should work the same way. The change matters because non-ASCII names are ordinary on any modern system.

Today the image-file functions take host paths as const std::string&. These are write_image_file, stage_image_file, place_image_file, discard_image_file, write_volume_file and read_host_file, and VolumeFile::path is a std::string as well. On the source side, load_folder builds a std::filesystem::path while it walks the directory. Then it turns each entry back into a string with path.string() before calling read_host_file and host_modification_time. On Windows the narrow string is a code-page rendering of the wide native path. A character that has no place in that code page cannot survive the round trip, so the file is opened under the wrong name or not found at all.

My fix is to keep the path as std::filesystem::path everywhere it names a host file. It should only become a string when it goes to the console or into a failure message. Another approach would keep std::string and treat it as UTF-8, converting through u8path at each filesystem call. That spreads conversions around, and every caller has to remember the encoding. Passing fs::path lets the native representation flow straight through to rename, remove and the stream constructors. So I change the signatures and VolumeFile::path together. In write_volume_set, `failed` is still a std::string, so it gets volumes[at].path.string(). container_for takes a string_view, so it receives volume.path.string(). That only inspects the extension, which is ASCII.

Other code has to follow. load_folder takes an fs::path and stores base_path as a path. It passes path directly to read_host_file and host_modification_time, whose signature probably needs the same change. It still records argument as a string. Because load_source now hands the string argument to load_folder, it restores source.argument from the original string afterwards. That keeps the user's own spelling rather than a converted one. In the writer, numbered_path returns an fs::path built from stem and extension with no string detour. write_one and write_single take paths and only call .string() for console.fail and say_written. I still need to check any remaining callers that pass strings. Those compile through the implicit conversion but would carry the same narrow-string problem.

The test should build a folder named "café" using u8 path literals and put two files in it, "été" and "αβ". read_host_file should return the bytes of one of them with no problem reported. load_folder should succeed, with base_name equal to the UTF-8 bytes of "café" and base_path equal to the folder. The two files should come back in the byte order of their names, with UTF-8 names, the right bytes, and non-zero modification times. A non-zero folder time would show that host_modification_time reached the real folder.